Saving a championship can produce a file that will not load again. If a text field such as a waypoint description or a team or class short name holds a control character, or a number such as a latitude, gate bearing or radius is NaN or infinite, the save writes it out regardless, and the next read fails. A save should instead refuse such a value before anything is written, leaving the existing file untouched. The error should say what is wrong, which node holds it (named by its key attributes) and which field and character code or value is at fault.

Right now TXmlOutput accepts whatever it is given. WriteAttribute and WriteElement append the name and value to FText, and the only bookkeeping is FOpenNames, the stack of open element names used to close them. Numeric fields reach it as text that the callers have already formatted, so a NaN latitude arrives as whatever FormatFixed makes of it. Nothing stops a C0 control character or a non-finite number from ending up in the file. XML cannot carry most control characters, and the reader cannot parse the number back, so the saved file cannot be read again.

I want the check in the writer itself and not scattered through every model class's WriteXml. Each text value already goes through WriteAttribute or WriteElement, so one scan there covers all of them. A value is refused when it contains a byte below 0x20 other than TAB. I leave TAB out on purpose because a description with a tab is ordinary text. CR and LF fall under the rule as well, so they are refused too. Numbers are a different case, because by the time they reach the writer they are already strings. For those I add a small Number(name, value) pass-through that callers wrap around the raw double before formatting. The waypoint Lat/Lon and the task instance Radius attribute use it, and it throws when std::isfinite is false. The detail formats the value with FormatFixed at zero decimals, which gives NAN or INF. That needs cmath and platform/Numbers.h.

Because the writer only builds FText in memory before Close writes it out, a throw from inside WriteXml happens before any file is touched. Save's temporary-file-and-rename scheme then keeps the old content. So throwing TException is enough, with no rollback needed.

The harder part is saying where the bad value sits. I keep a parallel stack, FOpenKeys, pushed in OpenElement and BeginTag and popped in EndEmptyTag and CloseElement. It holds each open element's first attribute as name="value", which in this format is the key (Code, ShortName, IsoCountry, Version, WayPoint). WriteAttribute records the key before it checks the value. That way, if the key attribute itself is the bad one, the node is still named by it. Since the key can then hold the very control character being reported, I show it through Excerpt and replace control bytes with '?', so a class comes out as ShortName="N?L". Refuse builds the location from index 1 upward, skips elements without a key and joins the rest with " / ". That drops the document element, which is always the championship, and unkeyed wrappers like TurnPoints. If nothing is keyed, it falls back to the innermost element's name and key, so there is a location whenever an element is open. Refuse is [[noreturn]] so Number can simply return afterwards.

A writer-side refusal is the last line of defence, and it would be better if the model never held such values. So waypoint Add and Update should check that a place is finite and within the reader's latitude and longitude limits, and task instance AddElement should reject non-finite radius, bearing, percent and gate location. Other numeric writers probably still need a look to see whether they should go through Number as well.

Tests should save a full championship over a file that already has old content and confirm each refusal leaves that content unchanged. They should pin the exact messages: a control character in a waypoint description under its set and code, one in a team short name, and a NUL in a class short name shown as '?', each with its character code. They should also cover a NaN latitude and an infinite gate bearing with the full keyed path, check that a TAB still saves, and show that once the values are restored the championship saves again. A second test should confirm that invalid places and numbers are rejected when they enter the model.